The end-to-end test helpers for the front end carry their own copies of things that the shared window helpers already provide: an INI section reader, a cross-process message sender, and a class for keys held at start. Drop these duplicates so each helper lives in one place. The start-mode test that holds several keys must keep working.

The front-end helper header currently declares its own IniSection, Ask and a HeldKeys class that sends a vector of keys with SendInput and releases them in reverse order on destruction. The same ideas exist in e2e_window.h as ReadIniSection, Ask and a single-key KeyHeld. I am deleting the local copies and including e2e_window.h instead. The shift-toggle tests become one KeyHeld each, and the settings-file tests call ReadIniSection with the section named explicitly, because the old default of "Settings" no longer exists.

In this start-mode file, ExpectSettingsDialog takes a list of keys, so there is no one-line replacement. I hold a vector of unique_ptr<KeyHeld>, one per key. KeyHeld is probably non-copyable, like HeldKeys was, so it has to live on the heap to sit in a vector. The keys still go down in order before the process starts. Vector destruction order is not guaranteed to be reverse, so release order may differ from the old HeldKeys. That should not matter as long as every key comes up. The test should still show that the dialog appears with no size prompt and that the program ends with 0.